The zip entry pattern 99999-9999 is supposed to treat the last four digits as optional, but nothing stops a partial code such as eight digits from being saved. The agency profile should accept only an empty zip, five digits, or nine digits, and refuse anything else. Its stored value must be clean, so a five-digit zip is "12345", not "12345-".

Today `zip` only applies the pattern, and `value` returns the typed text or an empty text when a patterned field holds nothing but its literals. This header's comments do not say what happens to a partly filled field. I want one zip rule that every screen can share, so it belongs in text_rules as `isZipCode`, a regular expression for an optional five digits with an optional dash and four more. Putting the rule in the mask itself is the other choice the code suggests, but a mask cannot reject a half-typed value at the moment of saving. So `AgencyScreen::saveProfile` checks the value, shows a prompt, focuses `m_zip` and returns false.

For that check to pass a plain five-digit entry, `value` has to drop the pattern's literals that follow the last character typed. Then "12345" stays "12345" and does not become "12345-". I update the comments on `zip` and `value` to describe this. The tests should cover typing five digits and typing eight, and they should check `isZipCode` on an empty text, five digits, nine digits, eight digits, four digits, nine digits without the dash, letters, and a trailing dash.